Error messages show a doubled full stop when the error description already ends in one, for example "Beschreibung: Die Datei gibt es nicht..". The general message and the closing-trap message should add a full stop only when the description does not already end a sentence.

At the moment generalMessage and closingTrapMessage always put "." after error.description(). Many descriptions, such as database texts like "Die Datei gibt es nicht.", already end in a full stop, so the user sees "..". The fix belongs in one small helper in the message file that both functions call. It trims the description only to check its last character. If that character is '.', '!' or '?', it returns the description as it is. Otherwise it adds a single full stop. I check the trimmed text so trailing whitespace does not hide an existing stop, and I still return the untrimmed description so the text itself stays unchanged. I prefer this to stripping the stop from descriptions, which would lose "!" or "?".

The test file gets descriptionKeepsItsOwnFullStop. It checks that generalMessage for 3078 with a description ending in "." gives exactly one stop. It also checks that closingTrapMessage for 53 with an unpunctuated description still gets its stop added, so both branches of the helper are covered.